When a settings file cannot be written, the saved change goes to a per-user store and wins over the file on the next start. Today that entry also overrides a different copy of the program that uses its own settings file. A saved change should apply only to the settings file it was saved for, and other copies should keep their own settings.

At present App::LoadSettingsWithTime reads the file on the settings worker and passes read.text, read.modified and read.error back to the caller, but not the path. On the session side, a fallback entry wins whenever its saved time is newer than that modification time. The per-user store is shared by every copy of the program. Nothing records which settings file an entry belongs to, so another copy whose file is older than the entry would take someone else's theme. To check this, the session needs the path the host actually read. I am widening the callback so it carries a small stamp holding both the path and the modification time. I prefer that to adding a fourth argument or a separate path query, because the path and time go together and are taken from the same read.

LoadSettings keeps its simpler signature and drops the stamp. The interface declaration has to change as well. The session records stamp.path, writes it with the fallback entry, and refuses an entry whose recorded file differs, including older entries that have no file recorded. The test writes to a read-only file, restarts, and expects "sunset" for the same directory. It then starts from a second directory and expects that copy's own "ocean".